Several test files are wrapped at a narrow width, and it makes them hard to read. Expected printout lines, such as the TF02 page-total row and the page-2 header, are cut into adjacent string literals. That hides how many spaces sit at the break, which is exactly what these fixed-column assertions check. Short calls and loop headers are also broken over two or three lines. I want these statements kept on one line where they fit a wider limit, so each expected row reads as it prints. Test behaviour must stay exactly the same.

In the PDF sink test, several statements are split across lines. The `Word` helper's return concatenation is one. So are the `got.push_back(Word(...))` call, the `for` header that walks `find_first_not_of(' ')`, and two `EXPECT_EQ` checks on `w[61].text` and `w[70].text`. Those two checks build their expected text from two literals. One half ends in `"0.00 "` and the next begins with `"      0.00"`. To see the real gap between the last two totals you have to add the spaces across the break. The other split puts `"Pagina    2"` on its own line after a run of padding. For a fixed-width Courier layout, where column alignment is the whole point, that is hostile to anyone reading or updating the expectation.

The cause is purely layout. A narrow limit forces wrapping, and the wrapping extends to string literals. So the fix is also purely layout: each statement but one joins into a single line, and each pair of literals merges into one string. Nothing about what the test computes or compares changes. I won't touch the regex parsing of `pdftotext` output, the descent calculation, the column arithmetic `(x - 0.5 * kPointsPerCm) / (0.6 * 8)`, or the `CaptureSink::Cm(w[61].y)` check. The `w[70]` assertion still breaks after its first argument, so the statement stays split even though its expected string becomes one literal.

The real risk is whitespace. When I merge literals, the result must equal the old concatenation byte for byte. For `w[61]`, one trailing space plus six leading spaces must give seven spaces between `0.00` and `0.00`. For `w[70]`, the padding before `Pagina` must stay the same length. A miscount would turn a formatting tidy-up into a failing or, worse, a silently different assertion. I'll check both counts character by character.

The same reflow probably applies to sibling test files that share the style, such as the run-driver and workbook tests. Long option tables and expected printer jobs there would read better on one line. Any formatter configuration that sets the limit still needs a look, so future runs don't re-wrap these lines. The test suite itself is the check: every test should pass unchanged, with identical expectations. For the merged strings in particular, the assertions should still match the captured writes exactly.